The Tools menu in the BrelkControl main window exists but is empty. Operators have no way to capture the module's current set points and bring them back later, for example after a power cycle or when moving between setups. They have to re-enter every value by hand. We want two Tools menu entries, "Save Set Points..." and "Restore Set Points...", and both labels should follow the UI language when it changes.

At present the constructor creates menuTools, gives it an object name and a translated title, and inserts it before the Help menu, but adds nothing to it. changeEvent re-translates the form and the Tools title on LanguageChange. The actual save and restore logic belongs in a separate SetPointTool object owned by the window. I don't want it reaching into the ui or into BrelkControl's private members. So I pass it a small set of callbacks: one that returns the last reading, or nullptr if no module has been read since connect (moduleReadSinceConnect); one that reports the resolution selection from the chk_U_1V state, currentResolution() and secondRange(); one that writes a register through writeRegister; and one that returns the base address. This keeps the tool testable and decoupled. It also covers the case where nothing has been read yet, because the tool can refuse to save rather than write stale data.

The two actions need to be members, with a forward declaration of QAction in the header, so that changeEvent can reset their text on a language change. They get stable object names. The form test's list of non-form named objects then has to include actionSaveSetPoints and actionRestoreSetPoints. The menus test should expect the Tools menu to contain exactly those two actions, in that order. The tool's own behaviour also needs tests, probably in its own test file.